The media list view tests check the report emitted when a batch of tag writes to files finishes. They compare everything after its first argument, so they break as soon as that report carries any further information. They should check only the three counts they are about and keep doing so.

In `writesIntoFilesOffTheGuiThread` and `writesUnderFileSizeLimit`, the test waits on `batches` and compares `batches.last().mid(1)` against a three-value list, such as { 0, 3, 1 } or { 1, 0, 1 }. Because `mid(1)` takes every argument from index 1 to the end, each comparison also fixes the total number of arguments in the batch report. The signal behind `batches` is probably about to gain trailing arguments, likely so callers can tell more about failures or about what was stored. With a longer argument list these comparisons fail even though the counts are still right.

I will take exactly the three values with `mid(1, 3)`. Index 0 is still skipped, and the new trailing arguments are ignored. I could instead add the new values to the expected lists, but that would tie two tests about off-thread writes and size limits to data they do not exercise. The tests must still pin the three counts. The other checks stay as they are: the unchanged inode, the exact status text, and the untouched big file.